Many lint rules walk the model's features and domain stories in name order, and each one sorts the maps again on every check. The model should offer those name-ordered sequences once, built when it is constructed, so rules stop repeating the same sort. The order must stay the same: by name, with equal names in key order.

Today the rules call free helpers, StoriesByName(model) in the rules header, and FeaturesByName(model), which I believe works the same way. Each call sorts the extension maps again (StoriesByName uses sortedByName), so every story or feature rule pays for its own sort. The Model constructor already runs a parallel task that builds PublishingIndex from maps that no one changes afterwards. That is a natural place to sort the features and stories once. I will store the two vectors as members and expose them through const accessors that return references. Since nothing changes the maps after construction, the cached order cannot go stale.

The rules change to model.StoriesByName() and model.FeaturesByName(), and the old StoriesByName helper goes away. The FeaturesByName helper probably goes too, but that still needs a look. The moves stay noexcept because vectors move noexcept. A test should pin down that features come by name with ties broken by key ("0" before "2" for two features named "a"), that stories also come by name, and that a default-constructed Model yields empty sequences.